Some label config files give a category's format table a shape of its own, or set the symbol size by a name rather than a number. The editor cannot show or edit these cases, and it reports such a size as unreadable. The main window needs to display those tables and that named size, let the tables be edited, and redraw the preview from them.

Today the main window header holds the distance rows, the preview and the text fitting helpers. It has nothing for a table whose shape has no NEAR and FAR bands, and nothing for a symbol size the file sets by name. So in the header I forward-declare two helper classes, FormatTableControls and SymbolSizeSource, and give the window unique_ptr members for them, matching how distances and preview are held. A full include is not needed for a pointer member, though the destructor probably has to be defined where the types are complete.

In the source, I construct the helpers after textFitting, because their notes sit over the widgets they replace and must not be measured as captions. I connect tableChanged to redrawPreview and give the tables to the preview. The helpers also need to take part in loadLevel, applyTexts, levelChanged, handOverChanges and the validity check, and showLoadNotice must stop listing a named size as unreadable. A test should check that a named size produces no unreadable notice and that an invalid table blocks writing.